The firmware upgrade dialog and the memory-channel dialog each keep their own "busy" counter and their own "close was asked for while busy" handling. Each has its own overrides that refuse a close while talking to the probe, and each has its own copy of the modal message helper. These copies can drift apart, and the main window cannot see whether a page is in the middle of writing to the probe. I want one shared way for pages to mark probe work and to defer a close until that work ends. The firmware dialog should behave exactly as it does today.

Today FirmwareDialogBase counts nesting in m_busyDepth. EnterBusy increments it. LeaveBusy decrements it, and when it reaches zero with m_closePending set, it clears the flag and schedules QWidget::close with a zero-delay single shot. Its reject and closeEvent overrides check m_busyDepth > 0, set m_closePending, call CloseRequestedWhileBusy and bail out; closeEvent also ignores the event. ShowMessage puts text into messageDlg and runs it modally. qxMemeryCHInfo has almost the same counter, the same deferred close and the same ShowMessage. That duplication is the problem, and it is also why the main window cannot ask a page whether it is writing.

I'm moving the counting and deferral into a busy tracker reached through Busy() on the common page base. The main window can then subscribe to it as well. With that, EnterBusy and LeaveBusy just forward to Busy(). IsBusy and ClosePending read from it, and m_busyDepth, m_closePending, reject and closeEvent (with the QCloseEvent include) go away. CloseRequestedWhileBusy becomes an override of a hook the base calls. I still need to confirm that the base really routes both reject and closeEvent through that hook, so Escape and the title-bar close keep working.

The shared modal helper will be named ShowNotice, which clashes with the pure virtual that shows a note line inside the dialog. I'm renaming that one to ShowDialogNote. Every subclass that implements it has to follow, or the build breaks; probably only the upgrade dialogs do. The "probe is busy" message in BeginRun switches to the shared ShowNotice. Tests should check the following:
- A close or reject while busy is refused and shows the in-dialog note.
- With nested Enter/Leave, the dialog closes only after the outermost Leave.
- No close happens when none was requested.
- IsBusy and ClosePending track the shared state.
- The port-wait timeout still shows its message and returns false.